Today a link view opened from the rail stays broken once its first load fails, for example when the network is down. Choosing the same entry again only brings back that failed view. It does not try the link a second time, so the user has to restart the app to reach the page. Selecting an entry whose view failed should load its link again. A view that loaded fine should keep its current page untouched. Link views should also handle failures and crashes the same way the rail and site views do.

At present, create_link_view builds a view with a drop handler turned off, a new-window hook and a download hook, then adds it to the main window. open_entry looks for a view under the link's label. If one exists, it shows it and returns without checking how that view's load went. Nothing watches load failures or process ends on link views, so a view whose first load failed stays up as a dead page for good. The framework now raises LoadCommitted, LoadFailed and ProcessEnded through a view event hook. The setup code wires site_view_event and rail_view_event through it, so link views should follow the same path.

I'll install a view event hook in create_link_view that forwards to link_view_event. It will carry the link's numeric id and its href so the recovery code knows which link and address belong to the view. That is why the function should take the int64 id rather than the id text, and build the text inside. In open_entry, when the view already exists, I'll ask link_view_failed for its label and call navigate_view with the link's url only when that returns true. Navigating every time would throw away pages the user moved to, and closing and rebuilding the view is heavier than needed. Before building a new view I'll call forget_view on the label, so stale failure state left from an earlier view under the same label cannot leak into the new one.

Still to check: whether link_view_event clears the failed mark on LoadCommitted, and how it treats ProcessEnded. Tests should pin three things. A failed link view is navigated again when reselected. A view that loaded is not. A freshly created view starts with no failure recorded.